The comments on the library file operations leave their edge cases unstated, so callers and tests have to guess. It is unclear whether a blank name, a line break or an over-long name is refused, and whether emoji are accepted. Nobody can tell what pasting a file into its own folder does, or what happens to folders on the clipboard. Import progress and a partly failed folder export are also unspecified. Each declaration should state these contracts plainly so the behaviour can be relied on and tested.

The declarations in LibraryFiles describe only the common path. NameProblem's comment lists separators, "." and "..", control characters and the empty name. It says nothing about a name made only of blanks, about line breaks, about a name longer than the disk allows, or about emoji. RenameEntry does not say whether `to` is a bare name or a full path. PasteFiles says a move skips a file already in the folder, but it is silent about a copy onto itself and about folders on the clipboard. ImportPhotos does not say whether skipped files reach `progress`. ExportFolder does not say when *created is set or what a single failed file or a cancel does to the result.

I am rewriting these comments as contracts, matching the neighbouring headers, which are also gaining precise edge cases such as the link and depth rules in Scan and the substring rule in IsPhoto. Before I commit to each sentence I still need to check the implementations. A copy into the file's own folder must really be skipped and never truncate the file. Clipboard folders must be counted as failed. ExportFolder must keep going after a failed file and then return false. If any of these does not hold, the code changes along with the comment. That beats documenting today's accidents.

Tests should fix each stated case. NameProblem should reject "   ", a name containing a newline and an over-long name, and accept an emoji. PasteFiles should skip a file pasted into its own folder, both as a copy and as a move, and leave it intact, and a folder on the clipboard should count as failed. ImportPhotos should report progress for skipped files too. ExportFolder should set *created even when one file fails or the user cancels, and return false.